The sources don't follow one consistent layout. Include order varies from file to file, and some lines run past the column limit, like the one-line loop that fills `session.sections` in this fuzz target. The code should be formatted uniformly across the project, so that diffs stay clean and later formatting runs leave files untouched.

In this fuzz target the project headers come first, followed by a blank line and then the standard headers `<algorithm>`, `<cstdio>` and `<cstdlib>`. The loop that copies `sections` into `session.sections` sits on a single line that runs past the width the other files are being brought to. Neither of these affects behaviour. They only make the file disagree with the layout being applied across the project, where standard and Qt headers come ahead of the quoted project headers and long statements wrap.

I am making this a pure formatting pass, not touching the logic. The standard headers move to the top, and the loop body moves onto its own line with the same index arithmetic. The sibling files get the same treatment: includes reordered, long lines and case labels wrapped, braces joined. No test needs to pin anything down beyond the fuzz target still building and running the same. A rerun of the formatter should then leave the file unchanged.